Every request for a packaged file decompresses its whole Brotli stream again. For large assets such as engine code, language data and face models, this repeats costly work on each request. Large files should be decoded once and then served from memory. Small files should keep being decoded per request, and the bytes served must be identical every time.

Right now get_asset looks up the key in by_key_ and returns decompress_brotli of the stored span on every call. That is fine for small pages, but large streams pay the full decode each time. I'll keep streams shorter than a threshold, kKeepDecodedFrom at 256 KiB of compressed length, on the old path. At or above it, I'll check a map of decoded buffers under a mutex and fill it on the first successful decode. get_asset is const and the table is probably copied around, so the map and mutex live in a shared_ptr'd struct. That also lets copies share one set of decoded files. The map is keyed by the string_view already held by by_key_, so the key storage outlives the entry.

A stream that fails to decode must not be stored, so it keeps reporting none. If the insert throws bad_alloc, I still return the bytes and just retry later. The header comment and includes (memory, mutex) need updating. A test should serve a large incompressible file twice and get identical bytes both times. It should also confirm that a corrupt large stream stays not found on the second request too.